A window that requested mouse-leave tracking and then holds the capture never gets its WM_MOUSELEAVE when the capture is released with the pointer already outside it. A drag that ends outside the window then leaves hover state stuck. The held-back leave should arrive at release, and only when the pointer is actually outside.

Today, while a window holds the capture, the leave is suppressed. The existing test checks this: a leave during SetCapture does not count. After ReleaseCapture, though, nothing notices that the pointer has already left. The pending request just sits there until another leave comes, and for a drag that ends outside the window none may come. ReleaseCapture already dispatches WM_CAPTURECHANGED to the old window. That is the natural place to settle the pending leave, because it is the moment suppression ends. To do it, I need to know where the pointer is. So mouseFromQt records the last dispatched screen position, which I keep as lastPointer. At release I compare it against GetWindowRect. If the window still has trackLeave set, is not being destroyed, and the pointer is outside its rect, I clear trackLeave and dispatch WM_MOUSELEAVE once.

Sending a leave unconditionally at release would be wrong when the pointer is still inside. So the test covers both cases. In the first, the drag moves to {20, 70} below the window, and the count rises to 2 right at release, with no duplicate leave afterward. In the second, the release happens at {20, 20}, inside the window. The count stays at 2 until the real leave arrives, which makes it 3.